The sound-server test setup cannot be reused. A PulseAudio server and its monitor are started once per suite, but only for fixtures that derive directly from the gtest fixture class. Turning sound on for a facade, with hands-free loss control disabled because the microphone is the sink's own monitor, happens inline in one fixture's setup. A second test has its own copy of the code that plays a sine into the null sink. I want a call-manager test against a real SIP peer with sound to use the same server, sine and sound settings, without copying any of it.

At the moment `PulseSuiteTest` is a `::testing::Test`. It starts a `PulseServer` and a `PulseMonitor` in `SetUpTestSuite` and deletes them in `TearDownTestSuite`, keeping them in static members with `started_` and `startError_`. The facade fixture built on it sets `AM_AUDIO_ON` itself. It also writes a per-process AEC config containing `lc_on=false` and points both `aecConfigCall` and `aecConfigOuterCall` at that file. Another test loads `module-sine` through `popen` on `pactl load-module`, parses the module index with `fgets` and `atoi`, and unloads it through `std::system`.

The new call-manager test already derives from a fixture of its own, and that fixture is itself a `::testing::Test`. It cannot also derive from `PulseSuiteTest`, because it would then contain two `Test` bases. The suite hooks would also be ambiguous. So I am splitting the class. `PulseSuite` becomes a plain class that holds the static state, and `SetUpTestSuite`/`TearDownTestSuite` become `startPulseSuite`/`stopPulseSuite`. `PulseSuiteTest` stays as a thin `::testing::Test` that derives from `PulseSuite` and forwards to those two functions, so existing suites keep the same behaviour. Any other fixture can inherit `PulseSuite` and call the two functions from its own suite hooks. A CRTP or template mixin over the fixture type would also work, but it adds more machinery than this needs.

The sine code moves into `PulseSuite` as `loadSine(hz)` and `unloadModule(module)`. Inside a helper I cannot use `ASSERT_NE` on the `popen` result, because a fatal assertion only returns from the function it is in. So `loadSine` returns 0 whenever `popen` fails or the output does not parse, and callers assert that the index is greater than 0, which the existing test already does. `unloadModule` does nothing for an index of 0 or less. It calls the server's static `pactl` helper instead of `std::system`, which keeps the command path in one place. Because `atoi` now appears in this file, `<cstdlib>` has to be included.

The sound settings move into a free inline `soundOn(settings)`, which the facade fixture and the new test can both call. One detail changes here. The config file is currently named only by pid, and two facades in one process, such as one per fixture, would overwrite and then delete each other's file. I am adding a function-local counter to the name. `soundOn` returns the path so that the caller can remove the file, as the facade fixture already does with `aecConfig_`. The counter is a static inside an inline function, so it is shared across translation units and stays unique within the process.

Other pieces have to change alongside this. The call-manager fixture needs hooks so the sound test can use a different registrar and port and adjust media settings before the facade is created. The sipp REGISTER scenario from the Kamailio test should move into the shared test-peer header with the user as a parameter. Baresip needs an option to register at a registrar instead of using `regint=0`. `waitForCallIn` needs to match a remote other than "100".

For tests, the existing facade audio tests and the sine test should pass unchanged. That shows the split keeps the suite lifetime the same and that a failed sine load is still reported through the `> 0` assertion. The new suite should check that `started_` is true before it does anything, and that two fixtures in one process get separate AEC config files.